Passwords in the account table stay hashed at whatever Argon2id cost was in force when they were set. A ledger written by an older version of the program, or a test ledger, keeps its old hash until the user changes the password. The program's own cost is also changing: a newly set password should now be stored with the prefix "$argon2id$v=19$m=19456,t=2,". Old hashes should move to the current cost when the user next logs in successfully. A failed login must leave the stored hash untouched.

Today the password-change test expects a new hash to start with "$argon2id$v=19$m=65536,t=2,", so the program hashes with 64 MiB of memory and two passes. I am lowering the memory to 19456 KiB and keeping t=2, and that test's expected prefix changes to match. Verification keeps working for existing accounts, because PasswordHash::verify reads the parameters from the stored string. The catch is that nothing ever brings an old hash to the current cost. Stored hashes at 65536, or at the lowest cost the test ledger uses, would stay as they are indefinitely.

The only time the program holds the plaintext without asking for it is during login. So AccountStore::checkLogin should check the stored hash against the program's current cost once verify succeeds. If the cost differs, it should write a fresh hash in place. Waiting for the user's next password change would leave most accounts on the old cost for good. The write has to come strictly after verification, so a wrong password never alters the row. I still need to look at how checkLogin reaches the database for writing. If it is const, it will need a writable path. A failed rewrite should probably not turn a correct login into a failure.

The new test, hashOfAnOlderCostIsRenewedAtLogin, has to pin down several things. Under ScopedInteractivePasswordCost, so the real cost applies instead of the test's cheap one, the ledger's existing hash must report that it needs rehashing. A wrong password must return WrongPassword and leave the stored hash byte-for-byte the same. The correct password "907535" must return Success with code ZH_001, and the stored hash must then carry the m=19456,t=2 prefix and no longer need rehashing. A second login must still succeed against the renewed hash.